The smoke test run with "--smoke-test" builds the main window over the built-in image and runs its start-up sequence, but it never shows the window or lets queued events run. Work that only happens once the window is displayed is therefore never exercised. Packagers also get no sense of how much memory the editor needs to start. The smoke test should show the window, let pending events settle, and report the peak memory the process held. It should still save nothing.

Today smokeTest constructs frmVeskEdit, calls timerInit_Timer directly, checks the image size, the war-field combo count and the presence of the Loc0 tile folder, and prints those findings. The window is never shown, and nothing drains the event queue. So anything tied to showing the window, or to events the start-up sequence posts, goes untested. I will call window.show() before the timer routine and QApplication::processEvents() after it. My understanding is that a package check normally runs on the offscreen platform, where showing needs no display. That deserves a comment, because the old wording promised no window would be shown, and that wording has to change too. Nothing is still saved, and the pass/fail condition is left as it is.

For memory I want the high-water mark rather than the current size, since the peak is what a packager cares about. On Linux, the VmHWM line of /proc/self/status gives it in kB. I will read the file, find the line starting with "VmHWM:", and take the first space-separated token after the label as a number. If the file cannot be opened, as on platforms without /proc, or the line is missing, the function returns 0. The printed figure is then 0 MiB rather than a failure. Memory is informational only and must not affect the exit code. The line is printed in MiB using integer division, so small values round down. A test should check that the output contains a "peak memory:" line and that the exit status still depends only on the existing checks.